The payroll commands of the command-line tool, carry-over and salary raise, each repeat the same setup: connecting and logging in, turning a period name into its days, checking for a stop request inside the long loops, and copying the six person filters and the card range into a selection. Other commands do the same things in their own way, so a named period and a stop can be handled and reported differently from one command to the next. These two commands should follow the tool's common behaviour for all of this, with their options, output and exit codes unchanged.

Today both commands build their own `TDmod`, `SilentDialogs` and `Session` and hand the first and last to `context.login`, returning 1 when that fails. The `periodOption` helper reads `<prefix>-name`, `-from` and `-to`, and for a name it calls `Payments::periodByName` and prints its own "adlı bir dönem yok" message when nothing comes back. The progress callbacks of `Payments::carryOver` and `SalaryRaise::apply` both check `CliStop::requested()` and throw a `DbError` saying the work was stopped. `runRaise` copies group, department, service, status, job and company from `cliFilterNames` one field at a time, then reads `--card-from` and `--card-to` with `toInt`.

None of this is wrong on its own. The problem is that every command writes it out again. The export and Logo transfer commands are moving to one connection object in the shared CLI header, with a `login()` and an `enter(right)`, and to a `findPeriod` on the context that looks a period up by name once the user is logged in. If this file keeps its own copies, carry-over and raise will report a missing period in their own words. They will also fall behind whenever the login or the period lookup changes, for example in how a name that several periods share is resolved. The header now includes the dialogs, session and data module headers, so this file can drop those includes. It still needs `Payments.h` for `Payments::Period`, `sourceRows` and `carryOver`.

I am keeping `periodOption` rather than moving it onto `context.period(...)`. Its options carry the `--source` and `--target` prefixes and default to last month and this month, and none of the `CliPeriodUse` modes covers either of those. Only the lookup moves: I put the name into a `CliPeriod` and call `context.findPeriod(dmod, &named)` without `unique`. That takes the first period by code when several share the name, and it prints the reason itself when it returns false. Then I build `Payments::Period{named.start, named.end}` from the result. The period's group comes back too, but this code does not use it. The lookup only runs for a non-empty name, which fits the note that `findPeriod` does nothing without one. `findPeriod` can throw `DbError`, and the call already sits inside the try block. I bind `cli.dmod()` to a const reference, since everything here only reads through it.

For the stop checks I use `CliStop::throwIfRequested()` in both callbacks. I still need to confirm that it throws `DbError`, because the existing `catch (const DbError &)` is what turns a stop into the printed failure and exit code. For the raise selection I use `assignFilterNames` and the `cliCardNumbers` template. The template reads the two options with `toInt` into `cardFrom` and `cardTo`, just as before, giving 0 when an option is missing. I should check that `assignFilterNames` fills all six names in `SalaryRaise::Selection` and is declared in a header this file already includes, probably the filter CLI one.

Edge cases: an unknown `--source-name` or `--target-name` must still make `periodOption` return false so the run returns 1. A `-from` given without its `-to` is still a usage error. Card options that are absent or not numbers still become 0. A raise never called `CheckRight`, so it should use `login()` and not `enter()`.

Tests should pin down five things. Carry-over with an unknown period name fails with exit code 1 and the shared message. A name shared by several periods picks the first by code. A raise with the filter and card options builds the same selection as before. A stop request during either loop ends the run through the `DbError` path. A failed login should still return 1 before any work starts.